Today the uninstallation deletes the product's registry key and executable from whichever folder it happens to be run from, even when the product is actually installed somewhere else. That destroys the registration belonging to the real installation. It also leaves the product's entry in Windows' list of installed programs behind. The uninstall should refuse to run, and say so in French, when the product key's recorded location names another folder. It should remove the installed-programs entry along with the key. Its retry advice should also fit non-interactive runs, where "click Uninstall again" makes no sense.

SupprimerInscription currently deletes the product key and then the executable in the folder returned by GetRepertoireProgramme. It stops at the first failure. The executable failure message, ProgrammeNonSupprime, hard-codes "cliquez à nouveau sur \"Désinstaller\"". Nothing checks that the folder being uninstalled is the one the key's "Emplacement" value points to. So running the uninstaller from a stray copy removes the registration of the real installation.

I'll add a separate check, DossierNonDesinstallable, which callers run before the deletion. Keeping it separate from SupprimerInscription lets the UI and the command-line path both refuse with a clear message. The check returns nothing when there is no product registry name or the key doesn't exist. A missing key also covers the second run after a partial first one, which must still finish. When the key is present, it compares Emplacement with the program folder. The comparison is case-insensitive, with paths canonicalised when they exist and cleaned otherwise, which roughly matches how Windows compares paths. An empty Emplacement counts as a mismatch and is reported as "aucun dossier enregistré". A registry error returns RegistreInaccessible plus the error text.

ProgrammeNonSupprime gets a third placeholder for the retry wording. SupprimerInscription takes that wording as a defaulted parameter, so existing callers keep the dialog phrasing. A command run can pass RelanceCommande instead. After the key is deleted, the installed-programs entry is removed too, reported with EntreeNonSupprimee. The existing test for a protected executable needs the third argument. New tests should pin the refusal from another folder, the acceptance despite case or link differences, the pass-through when the key is absent, and the relance text appearing in the message.